The WinINet and curl HTTP clients each keep their own copy of the User-Agent string, the connect and stall timeouts, and the rules for reading Content-Length. The WinINet client also sizes its URL-splitting buffers with literal numbers that only happen to match the address-part limits in the wire-address header. These copies can drift apart, and then the two clients would send different requests or treat the same response differently. I want one shared home for these limits and one shared reading of Content-Length, so that both clients behave the same however they reach the server.

Today the WinINet client defines kUserAgent itself and sets one constant, kTimeoutMilliseconds, for connect, send and receive. It gives InternetCrackUrlA fixed buffers of 256, 2048, 128 and 128 bytes. For Content-Length it has a small helper, ContentLengthText, that queries the header. ReadBody calls that helper once to feed ParseContentLength into BodyCollector::DeclareLength, and then ResponsePieceSize calls it again to pick a buffer size through PieceSize. So the same header is fetched and read twice, through two separate parsers. The curl client repeats the user agent, has its own connect and stall seconds, and matches the header name with a hand-written case-folding prefix check.

The shared home is a fetch limits header. It holds the address-part maximums, which move out of the wire-address header, along with the user agent and the two timeouts as std::chrono::seconds. I keep the connect timeout and the stall timeout as separate values even though both are 30 seconds today, because they mean different things. Curl's LOW_SPEED settings are a real stall rule. WinINet has nothing like that, so its send and receive timeouts have to stand in for it, and I note this where the options are set. A small Milliseconds helper converts the chrono values into the DWORD that InternetSetOptionA wants. The curl side can just take .count() as a long.

For the crack buffers, the wire-address header's limits are stated as the longest part in bytes, so each buffer is that limit plus one for the terminator. With that sizing, a part that is too long makes the split fail instead of being cut short quietly. This ties WinINet's behaviour to the same rule SplitAddress enforces, instead of to numbers that agree only by chance.

For Content-Length I would rather have one reading that returns both results than keep two functions that each parse the text. ReadContentLength gives back a ContentLength with a declared length and a piece size. ResponsePieceSize becomes ResponseContentLength, which queries HttpQueryInfoA once and passes either nullopt or a string_view of the returned bytes. After a successful query the size is the length without the terminator, so the view is exact. ReadBody calls it once up front and uses both fields. One difference: it now calls DeclareLength even when the header is missing, passing whatever declared is for nullopt. The curl header callback already resets with nullopt on every status line, so a nullopt declaration should count as "no length". I still need to check that ReadContentLength gives nullopt in that case and that BodyCollector treats it the same as never declaring. Curl takes only the declared part, because its buffer is fixed at kLargestPiece before the transfer starts.

Other pieces move with this. The wininet piece-size header becomes one for the content length. The piece_size include goes. kContentLengthField has to be defined where the WinINet query can see it, probably in that new header. The curl client switches to the shared ascii prefix helper. The credentials comment in FetchHop should also say that WinINet holds them back until a 401 challenge, to match what the curl side now documents.

Tests should check that both clients send the same User-Agent on the wire. They should check that a present, absent or malformed Content-Length gives the same declared length and piece size through ResponseContentLength as through the curl header path. They should also check that a host, path, user name or password one byte over its limit makes fetching fail, while one at exactly the limit still works. The request-target table should stay shared so that both clients run the same cases.